The photo viewer dialog has two keyboard and display problems. When one of its buttons has keyboard focus, such as zoom out or next, the Left/Right arrows move focus between buttons instead of stepping to the previous or next photo. Home, End, PageUp/PageDown and the zoom keys are unreliable in the same way. Separately, a photo shown fitted when the dialog opens is fitted to the scroll area's size from before layout, so it appears too small. Navigation should work wherever focus sits, and the fitted photo should fill the area it actually gets.

Today the viewer handles its keys in keyPressEvent. That override only runs when the dialog itself has the focus, or when a focused child passes the key up. A QPushButton with focus takes the arrow keys for focus navigation, so stepping silently stops once someone clicks a button. I'd rather not install an event filter on every button. Instead I'll register window-level QShortcuts on the dialog for Left/PageUp and Right/PageDown to step, Home and End to jump to the first and last photo, Plus and Equal to zoom in by kZoomStep, Minus to zoom out, and 0 to fit. Shortcuts win over a focused child's own key handling, so the behaviour no longer depends on focus. keyPressEvent probably still covers Escape and can stay as a fallback. I still need to check that it won't double-fire for keys that now have shortcuts.

The fit problem comes from render() running in the constructor through showPhoto. At that point the scroll area's viewport has not been laid out, so its size is a placeholder. The viewport is already watched for wheel events, so in eventFilter I'll also react to QEvent::Resize and call render() again, but only while m_fitted is true. A user-chosen zoom must not be reset because the window was resized.

The test should show the dialog and assert that the fitted pixmap is wider than 700 for an 800-wide photo. It should then activate the window, focus the zoomOut button and send Right to that button. Finally it should check that current() advances to the last photo and stays there on a further Right.